The packet bytes window always lays out its fields from the built-in definition, even when the session is showing records that use a different definition. It should show the fields of whatever definition the records on view actually follow, so that byte offsets and channel names match the packet.

Today PacketBytesWindow's constructor sets definition_ to the address of BuiltInDefinition(), and rows_ is taken from that definition's channels. MainWindow::BuildControls passes it only the panel's decimal separator and itself as parent. So if the session holds records under another definition, the grid and the channel lookups in SetChannel and ShowRecord are probably built against the wrong layout. The window needs the same definition the session uses.

I'll have the constructor take the definition explicitly and hold it as a shared_ptr<const Definition>. A raw pointer to the session's definition would leave ownership and lifetime unclear, and the window may outlive a definition swap. The main window passes session_.SharedDefinition(). Because this is a new required parameter, every other caller has to change too: the widget test and the benchmark now pass SharedBuiltInDefinition(). The header needs <memory>. Since rows_ is a span into definition_'s channels, definition_ must be initialised first, and the member order already puts it first. A test should check that rows follow the definition that was passed in, not the built-in one. It should probably also check what happens if the session later loads a different definition, which still needs a look.